Songs do not run into one another cleanly. Each song is left early, around its last whole second, and the next one is started over from scratch, which clips the end and leaves a gap. Songs should instead play to their very last sample, and the song chosen by the shuffle, restart and end-of-list rules should follow with no silence. The windows should switch to the new song only when it is actually heard.

Today `everyTimer` sends Next to the window as soon as the song is "due to be left". The old test pins this: with a 257000 ms song, Next arrives at 256000 ms. The rest of the song is lost, and the Next path stops one stream and plays another, so there is always a break. Sending Next later would only trade clipping for a longer gap, because stop-then-play can never be seamless. The engine now offers `Kelvoria_Stream_Queue`, which decodes a queued stream straight after the playing one into the same output, and `Kelvoria_GetHeardStream`, which reports when that stream's first sample is heard. So my plan is that while a song plays, the tick opens the song the rules name after it and queues it. When the engine says that song is heard, the tick promotes it to `music` and `currentSong` and refreshes the song display, status line and bar, announcing SONG_HEARD_CHANGED.

Several edge cases need care. A song that fails to open is passed over, one per tick. Edits, additions, clearing the list, or flipping shuffle or restart must make the queued choice be made again. Pausing must not cut a song short. Next is still needed when nothing plays within the song's last second: the list ran out, a song failed to open, or it was stopped there. The header comment and the `everyTimer` description need updating. Tests should cover next, end of list, restart, shuffle and a broken next song, checking that play is called only once and Next only at the end.